Scanning a file in the import wizard keeps events running while the scan is in progress. Because of that, the scan can be interrupted by other clicks, and Button3 has to be guarded and disabled while it runs. A file scan is fast, so it should simply run to completion within the click. It should not pace itself and show partial results along the way.

Right now scanFile lets events run during the scan. It creates an EventPacer with a 15 argument and a callback that calls showScanResults on the partial scanner, and it passes a tick to scanner.fileLine on every line. To stop a second import from starting partway through, it uses the m_fileScanning flag and turns Button3 off and back on. All of that guarding only exists because events run while the scan is going. One pass over the bytes takes milliseconds even for large files, so I will call scanner.fileLine(line) with no callback, finish, and show the results once. That also lets me remove the EventPacer include, the m_fileScanning member in the header, and the Button3 toggling.

I still need to check that fileLine can be called without a callback, and whether any other caller of EventPacer remains. Nothing can reenter the scan now, so no flag is needed to stop that. The remaining edge case is a huge file, which briefly blocks the UI. A test should confirm that scanning a file produces the same results as before and that Button3 ends up enabled.